The ceiling benchmark's direct Berkeley DB operations carry their own copy of the server's storage layout: the schema record key, how item record keys are built, which of the 256 bucket files a hash key lands in, and how the files and databases are named. Any drift from the server means the ceiling measures a different store than the one it is compared with, or cannot open the server's files. The ceiling should use the server's table layout as its only definition. Every operation also repeats the same begin/commit/abort code, which should be tidied while I am in there.

At the moment this file defines its own schema key, kSchemaKey, builds item keys with a recordKey that takes std::string, and picks buckets with a bucketOf that lives next to the environment code. That bucketOf takes byte 3 of the MD5 digest. BucketTable opens "meta" from the stem and "data" from files named stem plus "_%02x.db", and it has its own kBuckets of 256. Every one of these is a second copy of something the server already decides in tabrix/store/tablelayout.h. If the server changes its key encoding or its file naming, the ceiling would quietly write records and files the server never reads, and the comparison would stop being fair.

So I take all of it from the layout header. Keys come from recordKey and schemaRecordKey, which work on QByteArray. Buckets come from hashBucket, and the bucket count is kBucketCount. File and database names come from tableStem, itemFileName, kMetaDatabase and kDataDatabase. Because the ops code still takes std::string hash and range keys, two small local helpers wrap the conversion: one for an item's key and one for its bucket. I would rather not rewrite the callers' string handling. BucketTable::open changes to take the table name in the "DIR|stem" form the server's requests use, so whatever calls it needs updating. read takes a QByteArray key now, since every key is one.

Each operation also repeats the same transaction code: begin, do the work, abort on failure, commit with commitFlags_. I am folding that into one templated helper that runs a lambda inside a transaction. I am also adding a write helper for the put, and a cursor step that retries once with the larger buffer after DB_BUFFER_SMALL. withRetry stays the outer loop, so deadlock retries wrap a whole transaction as they did before.

Several details need care. get used to turn DB_NOTFOUND into 0 inside the transaction after aborting. Now the transaction helper aborts and hands DB_NOTFOUND back, and get maps it to 0 after withRetry. This assumes withRetry passes DB_NOTFOUND through without retrying, which probably holds but is worth a look. For query and readBucket, the cursor is closed inside the lambda before it returns, so the helper's abort or commit always comes after the close. In query, the prefix is copied into keyBuffer_ once, before the loop. The old code copied it again whenever a DB_SET_RANGE attempt hit DB_BUFFER_SMALL. Now step retries with the same key Dbt. I need to confirm that a buffer-too-small failure leaves the key buffer and size untouched, or else copy the prefix again. updateAdd passes value_ through write, which takes a const string, so that should be fine.

Signedness and sizes move with QByteArray, whose size is an int. The prefix comparisons cast explicitly so they stay correct, and the scan loop counts with uint32_t against kBucketCount.

For tests, the useful thing to pin is agreement with the server. A record the ceiling writes under a given hash and range key should be found by the server's GetItem through dispatch. That means same bucket file, same database, same key bytes. The schema record the ceiling writes should be accepted as the table's schema. The shared test support already has a json parser and is gaining a schema constant and request helpers that write records as the server does, which makes that kind of cross-check easy to write. A query with a limit and a missing-item get returning 0 are worth covering too, since both go through the rewritten error paths.